When a "go" carries huge time figures, the "limit time" line sent to the engine can hold numbers of up to thirteen digits. The engine probably reads these fields as 32-bit numbers, so such a figure gets misread instead of being taken as "a very long time". Oversized btime/wtime and byoyomi values should be held at the largest 32-bit number, so the engine always receives figures it can read whole.

Today `leading_number` reads leading digits into a `long long` and stops growing only once the value reaches 1000000000000, so the result can come close to 10^13. `handle_go` turns the own-side time into minutes by dividing by 60, takes byoyomi as it stands, and formats both with "%lld" into "limit time". Either figure can easily be bigger than a 32-bit field, and the engine probably reads those fields as 32-bit, so a long input arrives as the wrong number. The old cap only prevents overflow inside the adapter. It was never matched to what the engine accepts.

I will make the parser return a `std::int32_t`, accumulate in `std::int64_t`, and return INT32_MAX as soon as the value goes past it. Checking after every digit keeps the value at or below INT32_MAX before each multiply by 10, so the 64-bit accumulator can never overflow, however long the input is. I clamp the milliseconds rather than the minutes, so a huge btime becomes INT32_MAX / 60 = 35791394 minutes and fits with room to spare. Both locals become `std::int32_t`, which needs `<cstdint>`, and the format switches to "%d".

A test should use a 23-digit btime and a byoyomi of 2147483648000. It should expect "limit time 35791394 2147483647", covering both the over-long path and the just-past-the-limit path.